Dial layouts sent from X-Plane are written to the plugin's layouts folder, one file per UUID, and nothing ever removes them. A panel that keeps sending new UUIDs therefore fills the disk without limit. The folder should stay bounded, about like the pictures already are. Layouts that dials show now, and those used lately, should stay. When the bound is first passed, the log should get one warning. If X-Plane later asks for a layout that has been dropped, the dial should fall back to the shipped layout and the log should say so, rather than the dial going blank.

Today `applyLayoutLocked` decodes the Base64 and strips it at the first NUL. It then calls `writeOwnFile("layouts", uuid + ".json", …)` and runs the host-rules check once per path, tracking paths in the `checkedLayouts` set. Nothing records which dial shows which file or how many bytes the folder holds, so every new UUID adds a file for good. `checkedLayouts` also grows with every path. A request with only a UUID probably just points the dial at a path that may be gone.

I want a small keeper, `LayoutFiles`, held next to `imageCache` under the same mutex. It knows which context shows which UUID, counts the bytes it has written, and drops the least recently used files that no dial shows once the total passes 8388608 bytes. Passing the bound is logged once, as "[WARNING] The dial layouts from X-Plane passed 8388608 bytes", in the same form the picture bound uses. I considered keeping the `std::set` and deleting files by age, but that cannot tell a file a dial shows from a stale one. Order matters: the context is marked as showing the UUID (`layoutFiles.show`) before the file is kept. Otherwise making room could delete the very file the dial is about to read. `WillDisappearForAction` must also call `layoutFiles.hide(context)` so a vanished dial no longer pins its file. Moving a dial to the shipped layout hides it too, which is why I move that path into `applyDefaultLayoutLocked` with a plain `defaultLayoutChecked` flag. `checkLayout` becomes static and simply runs for each layout when it is first kept. `writeOwnFile` goes away, since writing moves into the keeper.

For edge cases: when a UUID arrives with no Base64 and is not kept, the dial should get the shipped layout, logged as "[WARNING] Layout <uuid> is not kept". A layout one dial keeps showing must survive however many others churn past it. Whether files left in the folder from earlier runs count against the bound still needs a look.

The test mirrors the pictures one. One dial shows a small layout under UUID 0, and another receives 128 layouts of 256 KB under new UUIDs, four times the bound. After the last request reaches the dial, I check four things: UUID 0's file is intact, the last file exists, the folder is at most 8 MB but above 6 MB (so recent layouts are not thrown out too eagerly), and the warning appears exactly once. Finally, a "Set Layout" for UUID 1 must bring back `Tovenal-Layout.json` along with the not-kept warning.